Some serial-link tests are flaky on a loaded machine. After sending, they wait a fixed 100 ms and then inspect what the simulated BBC received. If the machine is busy, the BBC may not have read everything yet, so the assertions see a partial stream. Before asserting, the tests should wait until the BBC has truly read all the port wrote, and fail clearly if it never does.

The aborted-send test for stored streams also needs enough drain time to survive the same delays.

Today, AbortStopsASendAfterTheByteJustSent calls Module7::DoEvents(100) after Send_Sectors and then counts m_bbc->received(). The wire() helper does the same. A fixed quiet period guesses at how long the simulated BBC needs to read. Under load that guess is too short, and the count comes up short. I'll replace the guess with a condition. The wait ends when the port's bytesToWrite() is zero and the BBC has received at least as many bytes as the port reported writing, which SimBbc needs a notedBytes() accessor to report. Between checks the loop pumps events in small steps and gives up after a generous ceiling. The helper returns false on timeout so callers can ASSERT or EXPECT with a message. Checking only bytesToWrite would not work, because the port drains before the BBC side finishes reading.

In the AbortedSend test, the stored case answers a whole stream while the program drains the line. The default drain timeout may be shorter than a busy machine stalls the BBC, so I'll raise Module7::timeouts.drain to 2000 for that parameter only. Probably the fixture resets the timeouts between tests, but that still needs a look. The tests should still pin down that an abort leaves the sent count strictly between zero and the full encoded size.